Today every load and save walks all of a record's persistent properties and checks each one's storage kind, just to find its collection properties. That per-record cost is paid even by classes that have no collections at all. The collection properties should be worked out once per class, so a class without collections costs nothing per record.

At present, forEachCollection loops over persistentProperties() for every owner record. For each property it calls storageOf and tests isCollection, and only then visits the property with the side-table name. Yet the class already has a resolved() cache. That cache's loop over m_persistent classifies each property by storage to build rowProperties, which skips transient properties and collections. I can sort collections into a new collectionProperties list inside that same loop. Adding a separate per-call filter or a second pass would redo work the cache already does.

One edge case: the current row condition drops collections whatever their transient flag, and forEachCollection today visits collections without looking at transient. So the new list also has to take a collection before the transient check, or behaviour would change. I expose collectionProperties() next to rowProperties() in the header and change forEachCollection to use it. A test should pin down that a class with an array, a dictionary and a set yields exactly those three, with their side tables named table_column. It should also check that a transient collection still appears, and that a class without collections yields an empty list.